The frame pacer already holds repaints to about one a frame, but setting widgets still costs time: each status update lays out text and asks for size hints. When status values change often, the form sets its labels and bars many times within one frame, and only the last setting is ever seen. Setting widgets that change often should cost at most once per frame. The frame should still show what is current, with no visible delay.

Today TFramePacer only filters UpdateRequest events on the window. A paint that comes less than a frame after the last is held back and runs at the frame's end, and heldBack_ counts those. A paint after a longer gap goes through at once. Widgets themselves are still set on every report, so the layout work runs however often reports arrive. I want the form to keep the latest status as a plain value and set its widgets from a hook. The pacer runs that hook right before each paint it lets through, so the values land in that same paint. I choose a hook over a separate timer in the form because the pacer already knows when a paint really happens. A second timer would drift against it.

The hook needs a way to start a frame when nothing is dirty yet. RequestFrame can mark one pixel dirty, which makes the repaint manager ask for a paint. There are two edge cases. First, a widget set inside the hook may post its own UpdateRequest, as a progress bar does. An inFrame_ flag lets the pacer swallow that request, because the paint already under way covers it. Second, a RequestFrame call from inside the hook is taken along by the current paint, so it has to be queued to the next frame. The form then has to install the hook, and on attach it should probably drop whatever the last board left pending. Tests should pin down that the hook runs once per paint that goes through, that updates raised inside the hook are not counted as held back, and that a request made from the hook gives exactly one later frame.